When the benchmark finishes, its temporary copy of the system's folder is not cleaned up. The program under test keeps that folder locked until the process ends, after main() has returned, so removal inside main() comes too early. The copy should be removed reliably once the program lets go of it.

Today main() builds a local const banco::Banco with {60, true}, and that object presumably owns the temporary copy of the folder. It is destroyed when main() returns. The application started through app::arrancar() still holds its lock on the folder at that point, and probably releases it only during process teardown, so deleting the copy then most likely fails or leaves it behind. The fix depends on destruction order. Objects with static storage are destroyed in reverse order of construction. If the Banco lives in a namespace-scope std::unique_ptr that exists before main(), its destructor runs after whatever static state takes the lock later, and by then the lock is gone.

I want a unique_ptr assigned through make_unique inside main(), not a plain static Banco. Banco needs argc and argv, so it cannot be built before main(). The pointer itself is constructed first, and that fixes its teardown slot. Passing the braced list through make_unique needs the explicit type banco::Columnas{60, true}, and <memory> has to be included. A comment should explain why the object is not local. I still need to check whether anything else uses the old local name. A test should confirm that no temporary folder remains after the process exits.